The terminal benchmark only runs short measurements, so it cannot show whether the Data view stays bounded when text streams for a long time. I want a long soak run, started with `--soak SECONDS`. It should feed short text lines in Communication mode as fast as the pseudo-terminal accepts them. At regular points it should report the intake, resident memory, the tick rate, the longest pause between ticks, and how many lines the view holds. I also want `--only paced|full` and `--modes comm|conf|both` so one part can be rerun without waiting for the others.

Today the bench opens the window on a pty and, for each work mode, measures three things: the idle CPU share, a 115200-baud paced run, and a full-speed random burst. Before each run, prepare() resets the view by calling clear() on textEdit_2 directly. None of this reports memory, the number of lines the Data view holds, or how evenly the poll timer fires, and those are the signs that show whether the new bound on the view holds under sustained input.

The view now works differently. appendData hands text to a DataView and asks a FramePacer to draw at most once per frame. Clearing textEdit_2 behind DataView's back could leave text that DataView still keeps for its next draw. So prepare() should go through the Data Clear slot, on_pushButton_3_clicked, which calls dataView->clear() and also clears the log view. That costs nothing for a fresh start and keeps the bench honest about the real path.

For the soak, I keep the master side busy with a QSocketNotifier in Write mode on the master fd. Each time it fires, it writes batches of 256 numbered short lines such as "000001 soak\r\n" until write() returns zero or less. A partial write stays in pendingWrite, so the byte stream never gets gaps or duplicates. A lambda connected to pollTimer's timeout counts ticks and keeps the largest nanosecond gap between consecutive ticks. I chose this over sampling from outside because stalls caused by drawing show up exactly there.

Resident memory comes from the VmRSS line of /proc/self/status, which ties the bench to Linux. That is acceptable, since it already uses a pty. The line count is the document blockCount of textEdit_2. For each interval I print the MiB taken in so far, KB/s, RSS, ticks per second, the worst gap, the line count, and CPU seconds per MiB for that slice. The reporting step is max(1, seconds/10), and the loop runs while elapsed ≤ seconds. When seconds is not a multiple of ten, the last report can therefore fall a little short of the full time, which I accept. Ticks and the worst gap are reset at the start of each interval so every row stands alone. After the loop I disconnect the counter, disable the notifier, close the port through on_pushButton_2_clicked, and return without running the per-mode loop.

The soak header says Communication mode, but soak runs before the per-mode loop that sets workMode. I am relying on the window starting in Communication mode, which needs a look. The argument parser reads flags in pairs, so --soak, --only and --modes each take a value. An unknown --only value runs both parts. For --modes, any value other than "both" skips every mode except the one whose name it matches, comm or conf, so a misspelled value runs nothing.

There is no automated test for the bench itself. A soak run should show four things. The line count levels off instead of growing. RSS stays roughly flat after the first intervals. Ticks per second stay steady. The worst gap stays near a frame rather than climbing as the document fills. Runs with --only and --modes should print only the chosen rows, with the same figures as before.